Reading or writing a record whose number lies outside the file's record count (zero, or past the end) is not guarded today. A bad record number, say from a damaged index, should be reported as corruption of the file rather than acted on, and a read of it should give a blank record.

At present RecordFile::read and RecordFile::write go straight to mapped(r, ...) or the fallback path with whatever record number they are given. Nothing checks it against 1..lastRec_. Callers that take numbers from an index are meant to check them first, and WorkArea::loadEntry now does that. A stray number that slips past a caller should still not turn into a read or write at a computed offset. I'll add one check, inRange, shared by both. It first refreshes the count when r is past lastRec_, since another station may have appended. If r is still outside 1..lastRec_, it raises corruptError(shown_) with canRetry and canDefault turned off, because no retry or default answer can fix a bad number.

On failure, read fills dst with spaces for recLen bytes, so the caller never sees stale bytes, and returns false. Write returns false without touching the file. A test should pin down three things. Record 0 is rejected with the corruption error. A record just past a stale count succeeds once the count is read again. A record past the true count gives a blank buffer and leaves the file unchanged.